The graph labels dialog's button helper takes its caption before its object name. The options panel's button helper takes the name first. Both arguments are plain strings, so a call written the panel's way compiles and silently gives a button the wrong label and lookup name. Make the dialog's helper use the same name-then-caption order, without changing how the Ok and Cancel buttons look or behave.

Today addButton in the labels dialog takes parent, caption, name and left, and builds the QPushButton with the caption as its text and the name as its objectName. The options panel's button helper starts with parent, name, caption. Two neighbouring helpers with swapped string parameters are a trap. The compiler cannot catch a mix-up, and the result is an "okbutton" face with an "&Ok" object name. Tests that find widgets by object name would then fail in confusing ways. Wrapping the strings in distinct types would also prevent the mix-up, but matching the existing convention is far lighter for a file-local helper.

So I reorder the parameters to name, then caption, and update both call sites, Ok at 175 and Cancel at 256, so each passes "okbutton"/"&Ok" and "cancelbutton"/"&Cancel" in the new order. Nothing else about the buttons changes: Ok stays the default and accepts, Cancel rejects. A test should look up the dialog's buttons by "okbutton" and "cancelbutton" and check that their texts are "&Ok" and "&Cancel". That pins the order down against a future swap.